The decode benchmark no longer builds against the container reader. The reader drops its per-chunk list of column metadata and replaces the per-block decompression cap with a budget for a whole chunk. The benchmark should still find every column block, decompress it under the reader's configured limit, and report throughput as before.

Today the benchmark gathers its input by walking each chunk's column metadata from chunk_columns(k). For each entry it takes the file offset plus 12, skipping the u32 CRC and u64 length that head every block, and uses compressed_len as the size. It also reads limits().max_block_output as the output cap for the timed decompression rounds. The reader now gives block positions by chunk and column index instead of as a list. Its limit is max_chunk_bytes, a bound on what decoding a chunk allocates rather than on one block's output. So both uses must move.

I'll loop over chunks and over schema().size() columns, and call block_offset(k, c) and block_length(k, c). The +12 head skip stays, matching the reader's BLOCK_HEAD. The other harnesses that collect block ranges make the same change, so they all agree. The cap becomes max_chunk_bytes. It is per chunk rather than per block, but it still bounds any single block's output, so it works as the decompression limit here.

A check should confirm that the block count equals chunks times columns, and that the total compressed bytes match what the old metadata listed.